After an edit, the line numbers kept by the structure tree, the division lines and the Find all results drift from their text. The edit point is guessed from the caret and net size change, so edits away from the caret or with zero net change land wrong. Stored places should follow the text exactly.

Today DocumentWindow::updateTree compares line count and text length with their last values. It returns early when both deltas are zero. Otherwise it builds two ShiftLogs, whose thresholds are the caret line and the selection start less the absolute deltas, and hands them to shiftStoredValues. That guess is wrong whenever the edit is not just behind the caret. It also misses any edit that removes and adds the same amount, so stored lines probably end up on the wrong text. I want the places moved by a tracker that sees the real edits. So each holder must expose its integers as a plain span the tracker can rewrite, plus a generation that tells when that storage has gone.

For StructureTreeView I add a nodeData() span over m_data and a generation() that clearNodes bumps. The span is writable, so asking for it marks m_leastFromValid false. The least-from lookup by value is then rebuilt on the next query instead of going stale. I use a span rather than the Change template because the tracker should treat tree nodes, division lines and find rows the same way. createNode can reallocate m_data without a new generation, so the span should probably be asked for afresh each time instead of held. Tests should check three things: a value written through the span is seen by value lookups, clearNodes changes the generation, and an edit away from the caret moves only the nodes after it.